Today every render reloads the SoundFont from disk, because its samples are dropped once a render ends. Re-rendering the same song, or the next one, pays that load cost again. The SoundFont should be loaded once each time the user changes it and kept between renders. Every render should still sound identical, and two sets of samples should never be held at the same time.

At present the SynthRenderer hands the loaded SoundFont to the render's fluid synth. Once the render finishes, both the fluidSynth and loadedSynth are empty, so the next render has to read the file again. I want loadedSynth to keep the SoundFont after a render, with loadedPath naming it. Each render should then borrow the same fluid_sfont_t on a fresh synthesiser and give it back at the end. A fresh synth per render matters because it keeps the output byte-identical from one render to the next. Reusing a single synth would carry state across renders. The count must stay at one set of samples: while the render holds the SoundFont, loadedSynth holds nothing.

A change of file still has to load again. If the file is gone by the next song, that song should be refused and the current render left in place. In the song-loading test, after the SoundFont render, the check changes: loadedSynth is no longer null and loadedPath equals the copy's path. The render test runs three renders and pins down several things. The sfont pointer stays the same each time. The sfcount is 0 on loadedSynth during a render and 1 after it. The output matches the first render.